The shot test behind the fire buttons does not really check the shot. It builds its expected picture by calling the game's own flight routine and replaying the game's random draws, so a fault in the flight or in the explosion's drawing shows up in both pictures and the test still passes. The test should instead check the picture against facts worked out by hand: where the shell's dots land, what the explosion or crater may and must touch, and what stays untouched. It should also share its scenes and generator helpers with the rules tests, and use their wording.

Today the test paints its own scenes in `drawScene`: white, a red block, a blue block, or lime ground from row 203 down. It then builds an expected surface in `expectedPicture` by running `flyShell` with the shooter's trail colour, reseeding with `setRandomSeed` and redrawing twenty explosion lines from `RandomBelow`, or drawing a white ellipse for the crater. Last, it compares every pixel with `pixelsOf`. The oracle is the code under test. If `flyShell` reads the wrong pixel, or the explosion takes its row and column draws in the wrong order, the expected picture carries the same fault.

I want an oracle that does not run the game's drawing code. The flight from row 200 at speed 50 and angle 0 is already worked out. Steps 0 to 3 read (59, 200), (71, 200), (84, 201) and (97, 203) for player 1, and the mirror columns from 549 for player 2. Each step leaves a 2 x 2 dot whose lower right pixel is the one read. So `verifyPicture` draws only the scene as it was before the shot and walks every pixel. Dot pixels must be in the trail colour. With no hit, anything else that changed must also be the trail colour. After a tank hit, changed pixels must be the trail colour and lie within 50 pixels of row 200 and of the hit tank's centre column, 549 or 59. Everything else must equal the scene. For the crater I let white pass inside the square around the last read. I then pin three white points and three lime points that only a crater of the right size and place would give.

A region check alone would accept a blob in the right area, so the explosion needs more. I require the centre pixel to be in the trail colour and at least 100 changed pixels, since twenty mostly long lines give far more. I also pin one line. From seed 4242 the 13th and 14th draws below 100 are 61 and 28, which I worked out apart from the game's code. If the row's draw comes first, the seventh line runs level from the centre to 22 pixels to its left. The pixels from the centre to 21 to the left must be the trail colour, and the one at 22 to the left stays white because a line leaves its end pixel unpainted. This catches swapped draws, which the old test could not.

The scenes also appear in the rules tests for the flight, which describe the same hand-drawn scene. So I map the data row's name to a shared `ShotScene` and use the overload of `startShotTestBattle` that takes a scene. `drawShotScene` also gives me the picture as it was before the shot. The generator helpers move to the shared rules support as well. `setRandomSeed`, `randomSeed` and `seedAfter` become `setGeneratorState`, `generatorState` and `generatorStateAfter`, so I switch every call here, including the check that an invalid speed leaves the generator alone. The check that a shot leaves the generator state 40 draws on after a tank hit, and unmoved otherwise, keeps its meaning.

The rules tests now say clamped rather than held for speeds pulled into range. To match, I rename the speed test to `firingClampsTheSpeedIntoRangeWhenItsExitWasSkipped` and its data function to match.

Edge cases: for player 2 the reads mirror, so I use a sign on the column steps. The crater pass for white pixels applies only when the hit code is 3. The blue scene lies only on player 2's path, so player 1's shot through it must leave every non-dot pixel either as the scene was or in the trail colour.